The editor's public interface mixes two naming styles. Its queries are lower camel case (isEnabled, checkBoxButtonPressed, hintText, dragText, treeCounterText), but the event and command entry points the window calls, such as Execute, Key, Start, OpenDocument, SelectRow, BeginDrag and DropOnList, are capitalised. Readers cannot tell a member from one of the free functions of the same name it forwards to. All of the editor's public methods should follow the lower camel case style, with behaviour unchanged and every caller, including the window and the tests, updated to match.

The Editor class already names its accessors in lower camel case. Its action methods, though, are capitalised. Most of those methods are thin wrappers: Editor::OpenDocument wraps brenvale::OpenDocument in act, Editor::SelectTopic calls brenvale::SelectTopic, and Editor::IconMenuClick, AutoSaveTick, RecoveryTick and FileRecentClick work the same way. Because the member and the free function share a name, the bodies have to qualify the call with brenvale::. A reader also has to check which of the two is meant. Renaming the members to lower camel case separates the class interface from the free-function layer underneath it and makes the whole class read in one style.

The change is a pure rename. Every public method in the Commands, document-life, window-events and drag-and-drop groups gets a lowercase first letter: execute, key, start, openDocument, filesDropped, fileRecentClick, fileRecentDelClick, closeQuery, autoSaveTick, recoveryTick, selectTopic, setTopicExpanded, expandAllTopics, editTextChanged, selectRow, toggleCheck, clipboardChanged, treeEditRequested, iconMenuClick, setHint, beginDrag, endDrag, treeDragOver, listDragOver, dropOnTree and dropOnList. Signatures and bodies stay the same. For example, selectRow still clamps out-of-range rows to -1 inside act, setHint still skips the status bar while drag_ is active, and closeQuery still returns what AskSaveChanges answers.

I could also rename the free functions in the brenvale namespace or the host interface (host_.FocusEditBox), but I won't. Those have their own callers and their own style, and a much wider rename would mix with this one. Once the members no longer collide by name, the brenvale:: qualification inside the wrappers is probably no longer strictly needed. I'll keep it anyway, because it states clearly that the call goes to the free function, and dropping it would be a separate change.

The edge case that matters is name lookup. A capitalised member used to hide the namespace function of the same name inside Editor's own methods. After the rename, an unqualified call inside the class would find the free function instead. Every body I touch that forwards is qualified already, so behaviour does not change. Any unqualified use elsewhere in the Editor definition still needs a look. One member, key, now shares its name with its own WindowKey parameter in the definition, bool Editor::key(WindowKey key, FocusArea area). That parameter name shadows the member name inside the body. This is legal, but I should confirm the body never needs to call the member.

Everything that calls these methods has to change in the same step, or the build breaks. That means the window code that forwards menu commands, keys, drops, timers and the close query, and the test fixtures. The Undo fixture calls editor.execute(CommandId::Undo/Redo) and setTopicExpanded in BuildSample, and its case table runs through execute, editTextChanged and iconMenuClick. The DropCommands tests use selectTopic and selectRow. Test helper names such as BuildSample, Take, Find and DropTopic are fixture members, not Editor's, so they keep their names.

No new behaviour needs testing. The existing suites, the undo/redo round-trip over every operation and the drop tests, should pass unchanged apart from the call spellings. That shows the rename kept every entry point wired to the same handler. The compiler catches any caller I miss, so a full build of the window and the tests is the real check.